Includes across the project are written relative to whichever folder a file happens to sit in, such as "AppModel.h" or "store/DataLocations.h". Nothing says which layer a header belongs to, and names can collide. Every include should name its full location from the source root, so app, core, ui, bench and test headers are told apart at a glance.

This file is the start-up benchmark for the Today and Review pages. Right now it pulls in AppEnvironment.h, AppModel.h, HeartbeatLoop.h and StateGenerator.h as bare names, and core and ui headers by their sub-folder only, like blocking/BlockingEngine.h or window/MainWindow.h. That only works because several folders are on the include path at once, and the path alone does not say whether a header is app, core, ui or bench code. I want one root on the include path, with each include spelled from it: app/, core/, ui/ and bench/ here, and tests/ elsewhere. The other choice would be to add yet more include folders. That keeps the ambiguity, and it would still leave the mix of bare includes like "TestProbe.h" and sub-folder includes like "core/planning/FakeReminderScheduler.h" across files.

This has to happen everywhere at once: the shell entry point, the test helpers, the bench sources and the page models. The build's include directories also probably need to shrink to the root, and that still needs a look. The files here keep their set of headers and only change the prefix. A clean build of every target is the real test. It should fail if any old bare-name include is left, once the extra search paths are gone.